Token spans currently point straight into the lexed text, and the tokens live in one growable array. Spans should refer to the text by position, and the token store should cope with very large inputs. The header-test and fix-up passes must still work afterwards.

Right now `opens_header_test` and `fix_up_tokens` take only the token vector. That works because each `TokenSpan` carries `text_begin`/`text_end` pointers, so `span_text_is` can compare a span's characters with no other context. I am switching those fields to 32-bit indices into `lexer.text`, and `lexer.tokens` becomes a block-based list instead of a `std::vector`. Once that happens, a span alone can no longer produce its text, and the old signature no longer matches the container. I could add a separate text parameter, but passing the whole `LexerState` is simpler. It matches how `classify` already works, and callers just hand over the lexer: `record` passes `lexer` and the test driver passes `r.lexer`.

Inside `span_text_is`, the lengths must be compared before building a `Word16` from `text.data() + text_begin`, so nothing is read past a short span. The `fix_up_tokens` comment should now say it changes only types in `lexer.tokens`. For tests, I want to pin down that a recorded span stores indices 10 and 14 rather than pointers. I also want to check that the new list keeps every span in order across a block boundary and survives copy and clear. The test recorder probably no longer needs to build an identity text map by hand, but the new map type needs a look to confirm that an empty map means identity.